GUI tests in this suite call Qt's window-active and window-exposed waits directly, each at its own spot. Those waits can be unreliable, for example on an offscreen screen. I want every test to go through one shared project helper, so that the waiting behaviour is defined and fixed in one place.

Right now this test shows frmEscrutinioMultiple, sets it as the active window, and then verifies QTest::qWaitForWindowActive(&w). Many other test files do the same thing with qWaitForWindowActive or qWaitForWindowExposed. Some do it before typing into boxes. Others do it before grabbing screenshots, and one calls qFatal when the wait fails. Every call site depends on Qt's own wait, so if a platform needs a different timeout or a different check, each call has to be changed separately. One helper in support/, called as prueba::EsperarActiva and prueba::EsperarExpuesta, fixes that, because every call then goes through one definition, and the support folder already holds capturas, controles and plazo. The change here is to include that header and swap this one call.

I'm keeping the wrapper's return value a bool. That way QVERIFY, and the qFatal path in the other file, behave the way they do now. Every file that calls Qt's wait directly needs the same swap, so I'll grep for any I haven't caught. The existing tests cover the change. The key-entry cases in this test should still pass once the window is reported active.